Looking up a LIMIT-first block's output column for a column reference currently requires the caller to lower-case each identifier part and join the qualifier parts with dots, building strings for every lookup. I want a lookup that takes the reference's parts as written and gives exactly the same answer as the text-based one. That includes multi-part qualifiers and quoted parts that contain dots or mixed case. It matters because this lookup sits on a hot path where the temporary strings add up.

Today `LimitedOutputColumns::column_name` takes a qualifier and a column as already-lowered texts. Its comment says an item's qualifier must lower-case and join to exactly those texts. A caller holding an `AstCompoundIdent` therefore lower-cases every part and glues the qualifier parts with "." before asking. I plan to add `column_of`, which takes the qualifier parts as a span of `AstIdent` plus the column ident. It compares byte by byte, case-insensitively, against the same joined form without building either string. A private `unshared_name` helper factors out the "this item's name unless another item shares it ASCII case-insensitively" rule. That way the two entry points cannot drift apart on ambiguity.

The tricky part is that joining loses part boundaries. `a.b.c` and `"a.b".c` both lower and join to qualifier "a.b" with column "c", and `"A.B".C` does too. The text-based answer treats all three alike, so the part-wise comparison must walk across part boundaries and treat the joining dot as a byte. It must not compare part against part. Other cases need care too: a mismatch in the number of qualifier parts (`main.orders.id` against `o.id`), quoted mixed case like `"Amount"` and `"Id"`, a two-part `main."orders.id"` qualifier, and an unqualified item matching any qualifier when the block has a single source. All of these must follow `column_name` exactly.

The test I'm writing makes `column_name` the oracle. For each existing query and each written reference, I parse the expression and take its parts. I build the lowered, joined qualifier and column the old way and expect `column_of` on the raw parts to return the same pointer. I also count hits so the table provably reaches both found and not-found outcomes.